The test saying that a failed placing of the outputs is never reported as a success only sends signals at three pause points: just before the failing rename, after the placing, and at the run's very end. It never sends them at the earlier points of the run's end, including before the placing begins, where a stop should be honoured and the run should end with 128 plus the signal number and leave no failure behind. The test should cover every pause point from the first one up to the last. Each point should be checked against what the run should do there.

Today `AFailedPlacingIsAFailureWhateverSignalsCome` loops over each output that can fail and, for each, over three steps only: `failStep`, `failStep + 1` and `failStep + 2`, where `failStep` is `kFirstRenameStep` plus the output's index. It always pauses at `failStep` and at `step`. On the first stop it blocks the rename by putting a folder in the output's place. It signals on the stop that matches `step`, and it expects status 1, the "cannot write (is a directory)" message, the "nothing was written" line and every old output. Every pause point before the failing rename goes untested. That includes the renames of the outputs that come earlier, which succeed, and it includes the points before the placing starts.

I want the loop to run `step` from 1 through `failStep + 2`. Two kinds of step then appear. At steps 1 and 2, before the placing begins, a stop must be honoured. The run ends with 128 plus the signal number, and with two signals that is the later one, SIGINT. The failure never happens because no rename is attempted. From step 3 on the run must still end as the failure it is. I'll compare `step` against a count of honoured steps rather than the literal 2. I still need to check that `kHonouredSteps` exists alongside `kFirstRenameStep`, and define it if it doesn't.

Blocking on the first stop no longer works. When `step` comes before `failStep`, the first pause is the signal and the second is the failing rename. So the pause list becomes the smaller of the two, then the larger. In `onStop` I'll work out which step a stop stands for: the first stop is the minimum and the second the maximum. I block the rename only when that step is `failStep` and the step is not honoured. I signal only when it equals `step`. An honoured step pauses at that step alone. Pausing at `failStep` as well makes no sense, since the run ends before any rename. I'll track whether the block happened so the cleanup knows what to undo.

Then the cleanup has to change. `ExpectOldOutputs` currently insists that the folder is there, removes it and moves the saved file back. I'll give it a `blocked` flag, defaulting to true so the other test that calls it is unaffected. When the flag is false, it checks that no folder was made and restores nothing. The old-bytes check on every output and the check for hidden files stay as they are. They matter most for an honoured stop, which must leave the old outputs untouched.

There are some edge cases. When `step == failStep`, the pause string names the same step twice. I expect a single stop there, as before, and the expected count is 1 for honoured steps too, 2 otherwise. When `step` falls between the honoured steps and `failStep`, the signal comes before the failing rename. If `failing` is greater than zero, some earlier renames have already succeeded. The old outputs must still all be back, and the message must still say SIGTERM came as the outputs were put in place, even though that signal came before the failure.

The assertions should pin down the following. For honoured steps: status 128 + SIGTERM, or 128 + SIGINT with two signals, and no rename blocked. For the rest: status 1, the directory message and the "nothing was written" line. In every case: no "complete", no "came after the outputs were written", the expected stop count, `blocked` equal to not honoured, and every output holding its old bytes.